The script engine has gaps that tests cannot yet pin down. Memory that a script keeps alive across several evaluations should count toward the memory limit, not just growth within one call. Promise callbacks queued by a script should finish before its answer comes back. If the engine crashes, it should come back by itself, and the error should say that it was restarted so the caller knows earlier state is gone. A caller also needs a way to stop a running evaluation from another thread, through a file descriptor it can write to, without waiting for the timeout.

Today the tests cover a runaway loop being aborted and memory growth being stopped, both inside a single evaluation, and the engine staying usable afterwards. Nothing checks what happens when each call keeps a modest amount of data and the total creeps up. Nothing checks that promise jobs are drained, that a real crash of the engine is recovered from, or that an external wake-up can cut an evaluation short. The engine-side work for these lives in other files. Here I want tests that fail until that behaviour is in place.

For memory across evaluations, I give the engine a 60 s timeout and a 100 MiB limit. Then I run a script that pushes a fresh `Array(4e6).fill(0.5)` onto a non-enumerable global array on every call, which is roughly 32 MiB each time. The loop stops at the first failure or after 20 calls. The failure must be `Status::OutOfMemory`, and the number of calls, counting the failing one, must fall strictly between 1 and 10. That range tolerates engine overhead, and it still catches both a limit that resets per call and one that trips at once. Afterwards `2+2` must still evaluate, so hitting the limit does not leave the engine broken.

For queued jobs I use a data-driven test with three rows. In the first, a single `then` sets a variable. In the second, a chain of 49 re-queued callbacks counts to 50. In the third, a rejected promise has a `catch` handler. Each row runs the script, then reads the variable in a second evaluation. Reading it later rather than from the returned value pins the requirement down: the jobs must have run before the first answer came back, not at some later time.

The crash test is the subtle one, because there are two different outcomes. A queued job that loops forever should be stopped by the engine's own watchdog, using the 500 ms timeout. It should report `Status::Aborted` with the plain message, and an earlier `var kept = 5` must survive. A nested array 1e5 levels deep turned into a string probably blows the engine's stack. That should come back as `Status::ServerFault`, with the usual message plus a restart note. Then `typeof kept` must be "undefined", because the engine was rebuilt. In both cases `6*7` must still give 42 afterwards. The restart note needs a shared constant so the test and the error path agree on its text. `StatusMessage` also needs a wording for ServerFault, and I add that as a row in statusMessages: "The server threw an exception".

For the wake descriptor I create a pipe and pass its read end through the limits object when creating the engine. First I check that a trivial evaluation still works, so an idle descriptor does not disturb normal calls. Then a helper thread writes one byte after 300 ms while `while(1){}` runs. The result must be `Status::Aborted`, and the whole thing must take under 5000 ms. The write's return value is deliberately ignored. I join the thread before closing both ends so the write never hits a closed descriptor.

Supporting this needs `QElapsedTimer`, `<thread>` and `<unistd.h>` in the test file, plus the new slot declarations. The engine side still needs a look: the limits struct must carry the descriptor, and the failure paths must produce the new status and note.